When a write of samples older than the history's recorded beginning fails, for example at commit because the disk is full, the beginning kept in memory can still move back. The file does not. On the next start those samples then count as outside the history. The in-memory beginning should match what the file keeps, so a failed write or erase leaves it unchanged.

Right now stampBegan floors `t` to whole minutes and sets `began` in memory. It then runs "PRAGMA user_version=…" and ignores the result, on the theory that a later write will try again. beganNoLaterThan calls it whenever an older row is written. In writeQueued the stamp happens just before COMMIT. If the PRAGMA fails, or the COMMIT fails and we roll back, `began` has already moved back while the file still holds the old minute. The store then believes its history reaches further back than the file records.

The fix is to have stampBegan report whether the exec returned SQLITE_OK. beganNoLaterThan restores the previous `began` when the stamp fails and reports failure too, and writeQueued treats that as a reason to abort. Because a successful stamp can still be undone by a failed COMMIT, the abort path has to snapshot `began` before the write and put it back after rollback. Resetting only inside stampBegan would miss that case. A test should write an older sample and force the commit to fail with a file-size limit. The beginning must not move. Then a retried flush must land and move the beginning back, and user_version and the beginning seen after reopening must both equal the kept minute. A failed eraseAll should also leave the beginning unchanged.